Two loaders in Tfmain, aLoadSettingsExecute for tarvel.dat and aLoadPosExecute for last.dat, each carry a copy of the same sequence. If the file is missing, the matching save action is triggered first, then the lines are read, and any FileError is reported and the load stops. The copies can drift apart when one is fixed and the other is not. I want a single shared path for the create-if-missing, read and report-on-error behaviour. What users see must not change: same files, same error reports, same early stop.

Today both load actions open a try block. Inside it they check QFileInfo::exists, trigger aSaveSettings or aSavePos when the file is missing, call ReadLines, and pass the result straight into the parser inside the same block: ApplySettingsLines for settings, LastSelectionFields for positions. A FileError is turned into Application::ReportError with the error text, and the function returns. Only the path, the parser and the save action differ between the two.

I'll pull the shared part into a helper in an anonymous namespace. It takes the path and the save QAction by reference and returns std::optional<QStringList>, with nullopt after an error has already been reported. Each caller checks the optional and returns early on nullopt, then runs its own parser outside the try. This keeps parsing out of the shared code. A callback-based helper that also ran the parser would be more awkward, because the two results have different types: QList<int> and QStringList. One subtle difference is that the parsers now run outside the catch. If ApplySettingsLines or LastSelectionFields can throw FileError themselves, that would no longer be caught here. They probably only work on the strings, but this still needs a look. The settings loader still uses path in its "Invalid number in %1, line %2" message, so it keeps its local variable. The position loader can inline the path.

A test should cover three cases: a missing file triggers the save action and is then read, an unreadable file produces exactly one report and no further processing, and a normal file is parsed as before.